The client's event log, which writes one line per thing the player sees happen and is used by tests and for looking into a game from outside, is tangled into the main window. It even decides whether the status changed by reading the board's status label. Separately, the bot's chatter in seat 2 is triggered whenever seat 2's caption matches the bot's name, so a human who logs in under that name makes the bot talk. I want the event log to follow the client's model rather than its widgets, and seat 2 to count as the bot's only when the bot actually holds it.

Today the main window defines the `zorbles.client.events` logging category itself and scatters `qCInfo` calls through its connection lambdas. It formats the newest chat paragraph when `ChatLog::paragraphAdded` fires, writing smileys as `:)#` plus their code. It logs the login in the `loggedInAs` handler, each seat caption in `seatChanged`, the board turn in `boardFlipped`, and the game's end with board codes and points in `gameOver`. The status line is logged from the `boardChanged` handler, and only when `m_game.board().status` differs from `m_board->statusLabel()->text()`. That works only because the comparison runs before `showPicture` updates the label in the same lambda.

That last detail is what bothers me most. The log's notion of "changed" depends on a widget's text and on the order of two statements. The log is also only reachable through a full `MainWindow`, and the window's handlers mix UI work with diagnostics. The second problem lives in the chat handler. `klotTalk` is passed `m_state.seatCaption(2) == ClientState::botCaption`, which treats a name as an identity. A player who logs into seat 2 under the bot's name passes that test, so the bot would seem to chatter for a human.

For the log, I'll move everything into a small `QObject` that takes const references to `ClientState`, `GameView` and `ChatLog` and connects to their signals itself. It keeps the last status it logged in its own string, so "only a change is logged" no longer leans on the label. I could have kept the code in `MainWindow` with a status member, but that leaves the window carrying diagnostics and keeps a test from using the log without the widgets. With the widget read gone, `BoardView::statusLabel()` has no user left, so I'll drop it. The window then creates the log next to `CursorBlinkTimeout`, parented to itself. I mean to keep the wording of the existing lines, since tests probably match them.

For the bot, the reliable signal is what happened to the seat, not its text. `ClientState` sets the caption to `botCaption` in two places: `botTakesEmptySeat` and `playerDisconnected` for seat 2. Each place also gets to set a `bot` flag on the seat. `enterPlayer` clears that flag whenever a player takes a seat, whatever the name. A `botInSeat2()` accessor exposes it, and the chat handler asks it instead of comparing strings. Comparing against a reserved name would be simpler, but a name is the very thing a player controls.

There are a few edge cases. Nobody in seat 2 means no bot. The bot taking the empty seat at game start means a bot. A real player in seat 2 who disconnects turns the seat into the bot's. A player named like the bot is not the bot. A player entering after the bot has taken seat 2 clears the flag again. One thing to watch is the status string starting empty. That matches the label being blank at first only if the label really starts blank, and I should check that the first status still gets logged the same way. The new source files also need to go into the build, which still needs a look.

A data-driven test on `ClientState` should feed notices and check `botInSeat2()` for each case: no notices, `CMD_startgame` alone, a join then `CMD_playerdisconnected` for seat 2, a `CMD_newplayerinfo` naming seat 2 "Ruvo", and a startgame followed by a player joining. The event log's output is worth pinning too. A status that is repeated should appear only once, and chat lines should keep the smiley encoding they have today.